The game logic reaches into the main window at draw time. It reads the Smorfia boxes and the four "numbers in words" option buttons straight off the view. The claim check, the repeat and the print run edit the game's record through a writable handle. As a result, the game cannot be driven or tested without pretending to be the window, and nothing guards who writes what into the record.

The game should hold its own copy of these settings, and the window should tell it when they change. The record should be written only through the game. Behaviour seen by the user must stay as it is.

Today `Game::showMeaning`, `sayMeaning` and `writeInWords` ask `m_view.isChecked(...)` about `smorfiaBox`, `sayMeaningBox`, `Opt_script`, `Opt_maiuscolo`, `Opt_minuscolo` and `Opt_escludi` every time a number is drawn. `Form1` also reaches through `m_game->state()` to build the print record from `numeri_estratti`, `num_cartelle` and `conta_cartelle`, both in `Txt_num_cartelle_KeyPress` and in `printCards`. The non-const `state()` exists only so these outside parts can write the record. That is the root of it: the record is open to anyone, and the draw depends on the window's current widget state.

I plan to give `Game` its own fields and setters: a writing mode for the four option buttons, and two flags for "meaning shown" and "meaning said". The draw reads those fields. In `Form1::connectControls` I wire `smorfiaBox` and `sayMeaningBox` toggles to the setters. I connect each option button's `toggled` to set its mode, acting only when `on` is true, because toggling one radio button also fires the one going off. I loop over a small table of button and mode pairs. The structured binding has to be captured as `mode = mode`, since a binding can't be captured directly. `Opt_escludi` keeps its `clicked` handler for `wordsExcluded`.

I considered leaving the view as the source of truth and only hiding the writable state. But then the test harness would still need to fake every checkbox the draw looks at, and the game would still not own its settings. Pushing changes into `Game` keeps a single owner. The harness's `onChecked` hook can then mirror exactly what the window does.

Some behaviours must carry over. Turning the Smorfia box off clears the meaning on show at once, and turning it on waits for the next number. That logic moves from the lambda into `setMeaningShown`. `warnAboutScriptFace` switches the view from script to lowercase with `setChecked`. The game should set its own mode to `Minuscolo` there as well, rather than rely on a signal coming back from the view. The setup in `activate` that checks `Opt_maiuscolo` needs the same treatment. The stored mode must not drift from the button on show. Where `activate` is called from, now that `Form_Activate` goes away, still needs a look.

Several smaller things change along with this. `printRecord()` on `Game` replaces the inline braces built from `state()`. The `Avviso` wrapper and the `pronuncia_numero` wrapper leave `Form1`; `Avviso` moves onto `Game` with `choosePrize` and `setClaimCount`, so the claim check writes through the game. The inline character-range lambdas for the claim boxes, `txt_ultimi` and `Txt_num_cartelle` become named predicates. The card-count range (47 to 57) was written twice, once in the filter and once in `Txt_num_cartelle_KeyPress`, and now both uses share one definition. While touching the file I also rename a few Italian names to English: `titoloApplicazione`, `tastoPubblico`, `cmd_pubblico` and `sceltaFilePdf`. Every user of those names elsewhere has to follow.

Tests should drive the harness through `onChecked` the way the window does. Selecting each option must change the words' casing or exclude them. Clearing the Smorfia box must empty the meaning label at once, and rechecking it must show nothing until the next draw. The said meaning must play only with both boxes on. The script-face warning must leave the mode at lowercase. The print run must still see the same three counts through `printRecord()`.